The label window is gaining per-printer calibration and a way to print into a PDF file. The settings code does not keep up yet. Calibrations edited in the window are never loaded or saved. Once the printer list always carries the PDF file entry, a printer remembered while CUPS is down would no longer stay chosen. Both should keep working across sessions.

Today setupToForm treats an empty printer list as "CUPS cannot be asked". It then adds the stored printer name so that it stays chosen, the write-back keeps it, and printing names it in its error. The list will now always end with the "PDF 檔案…" entry, so its count is never 0 and that check silently stops working. I ask the window whether a real printer is listed (printersListed, more than one entry). I insert the remembered name at position 0, not at the end, because the PDF entry has to stay last for pdfFileChosen. I skip the insert when the stored name is the PDF entry itself, because that text is already in the list and must not appear twice.

For calibrations, obtainSetup hands storedCalibrations to the form before committing, so the chosen printer's values show in its fields. In writeSetupBack I call editedCalibrations before the update cursor opens. It throws ECalibrationError for a field that is not a number, and calling it first means a bad field stops the write before the layout row is touched. After the row, each printer's calibration is stored, and one commit covers everything. Tests should cover several things. A remembered printer with no printers listed stays chosen, and the PDF entry stays last. A stored PDF choice is not duplicated. Calibrations round-trip through the database. An invalid field leaves the stored setup unchanged.